The robot harness and test code, along with the job and scenario sources, use mixed layouts: some files put constructor initializers on separate lines, and many calls run past the line length. The files should follow one consistent layout so that reviews show only real changes.

RobotHarness currently puts the base initializer on its own line after the constructor signature. The error message in startDevice and the waitFor call in waitUntilIdle each sit on a single long line. The sibling files have the same mix: RobotJob lists its initializers one per line, its one-line accessors are packed together, and long QStringLiteral calls with chained arg calls overrun the limit. I don't want to hand-tune each spot. I'd rather reformat everything under one formatter configuration: a short initializer list joins the signature, a long argument list wraps, continuation lines use an eight-space indent, and chained calls like arg break onto their own lines.

This must stay whitespace-only. Message texts, the lambda body, the timeout argument and the order of calls in the constructor stay exactly as they are, so behavior does not change. The risk worth a look is the split string literals in RobotJob. Adjacent literals concatenate, so the text should still match. Beyond building, the existing tests that compare error strings should pass unchanged.